`lmk goods load` refuses goods files named in capitals. Files from older systems come as PRICE.TOV, and the tool answers "load: нужен файл .tov или .spr". The extension check should not care about case.

Two exit statuses are also wrong. When a load stops because the file cannot be read or is not a goods file, lmk reports the same failure status as a rejected entry, not a file error. When Ctrl-C interrupts connecting, lmk reports no connection, not an interruption. Scripts that call lmk need to tell these cases apart.

Today `ParseJob` compares `job.file.extension()` exactly with ".tov" and ".spr". Any other spelling, such as PRICE.TOV, is turned away before a terminal is touched. The loader itself takes the extension in any case, so this argument check is the only thing in the way. I want a small helper that lowercases the extension and compares it with the two lowercase forms. Lowercasing once also covers mixed spellings like ".Tov", which listing a few upper-case variants would miss. I cast to unsigned char before `std::tolower`, which means adding <algorithm> and <cctype>. A path with no extension gives an empty string and is still rejected with the same message.

The exit status after a load comes only from `terminal.ExitStatusOf(outcome.code)`. `LoadGoods` keeps the `LoadResult` from `LoadGoodsFile` for the "sent" and "faulty" counts and discards the rest. When the file fails to read, the loader's `Fail` path ends the load with an ordinary failing code. That code probably maps to `kExitEntryFailed`, the same status as an entry the terminal rejects. I give `LoadResult` a `fileFault` field that `Fail` sets, and `LoadGoods` passes it back through an out-parameter. `RunOn` then changes the status to `kExitFileError` only when it would otherwise be `kExitEntryFailed`. That condition matters: an interruption or a declined question must keep its own status even if a file fault was recorded on the way. I considered a new result code instead, but that would ripple through `ResultMessage` and every caller of `ExitStatusOf`. Carrying a flag beside the outcome is narrower.

The journal tool has the same gap for files it cannot create or write. I am giving `JournalUnload` its own `fileFault` and handing the path up from `Unloaded`, so the journal's exit status can change the same way. That side still needs its `RunOn` checked once the goods side is settled.

For connecting, `RunOn` now returns `kExitNoConnection` whenever `Connect` or `OpenPort` fails. With Ctrl-C during identification, `Identify` comes back with whatever the cut-short wait produced, so the user sees "no connection" for their own interrupt. In `SessionTerminal::Connect` I make any non-ok result count as `kAborted` when `session_.AbortFlag` is 1, and say the aborted message. A new `NoConnectionStatus()` then returns `kExitInterrupted` for that case and `kExitNoConnection` otherwise. Both the goods `RunOn` and the copy tool's `CopyOn` should call it instead of the constant, and the journal tool probably should as well.

An edge case: if `OpenPort` fails, `connection_` stays whatever it was, so the status remains no connection unless Connect itself was aborted. That matches what happened. The load's fault flag starts false, so unload, clear and find are unaffected.

A test should load a file named PRICE.TOV with two records from a simulator terminal and expect status 0 and "sent":2 in the JSON. It would also be worth pinning down a load from a broken file, expecting the file-error status, and, if the harness can send Ctrl-C while connecting, the interrupted status.